The Windows UI tests split one behaviour across several cases. Two serial-number cases each open their own dialog. Two message-box cases each start their own background closer. A whole helper class exists only to dismiss boxes and remember what they said. Every extra modal dialog and poller adds run time and another place for timing to go wrong under Wine. I want the serial-number dialog covered by one case and the message-box behaviour covered by one case. Nothing that is checked today may be lost: ownership, modality, centring, rejecting non-matching text, cancel, library caption and text, and loader codes 126 and 193.

Today there are two serial-number tests. EnterOnANonMatchingTextDoesNotEndItAndCancelDoes opens a CTestRunnerSnDlg with "^[0-9]+$" and no owner, types "abc", sends IDOK, checks the dialog is still visible, then cancels. IsModalToTheHostsWindowAndCentredOnIt creates a STATIC host window, opens the dialog with "^x$" owned by it, checks owner, disabled host and centring, then cancels. Both cases run the same open-then-cancel sequence. The second one can do the first one's work as well: in the same Operate callback, after capturing the owner, the host's enabled state and both rects, I type "abc" into kEditId, send IDOK, record stillOpen, and click Cancel. The pattern becomes "^[0-9]+$", so "abc" really fails to match. The merged case also asserts the result is kIdCancel and that Text() is empty. I take the rects before typing, so the centring check measures the dialog as it first appears.

The message-box side has a BoxCloser class. Its thread runs EnumWindows every 25 ms, filters on process id, visibility and class "#32770", and records caption and the last non-empty Static child's text under a mutex. It then sends IDOK. Two tests use it: one for ShowMessageBox's "QRXInterface" caption, and one for CQRXGsmFtService::Load showing codes 126 and 193. The class carries Stop, Saw, a lock and a destructor that only these two cases need.

I am folding both into a single test that starts one closer thread inline. The thread runs until an atomic stop flag is set. It walks top-level "#32770" windows with FindWindowExW(nullptr, …), which replaces the EnumWindows callback and the class-name compare. It keeps the same process-id and visibility filters, the same "last Static with text wins" rule (copying with wcscpy when GetWindowTextW returns more than zero) and the same IDOK click. The vector of caption/text pairs needs no mutex. Only the closer thread writes it, and the main thread reads it only after join(), which orders those accesses. The mutex existed because Saw could be called while the thread was still running; that is no longer possible.

Ordering inside the merged test matters. ShowMessageBox goes first, while the working folder is already switched to the temp folder. It blocks until the closer dismisses it, then the two Load calls follow: one with no GsmFt.dll, one with a non-program file written in its place. I keep the 100 ms sleep before stopping so a box that is still showing has a poll interval or more to be caught. The restore of current_path stays after the join.

The assertions check that each of the three expected (caption, text) pairs occurs at least once in seen, using std::count. If one is missing, the message streams the number of boxes seen, which tells me whether nothing was caught or something unexpected was. The two Load results are still expected to be 0. The file now needs <algorithm> for std::count and <cwchar> for wcscpy. The mutex and vector includes should stay, since other parts of the file probably still use them; that needs a look.

The tests should still pin down every property from before. The serial dialog is owned by the host, the host is disabled while it is open, its centre is within one pixel of the host's on both axes, IDOK on non-matching text leaves it open, and Cancel returns kIdCancel with empty text. For the boxes, the library caption and text appear, and the loader's 126 and 193 appear under the GSM FT caption.